The user search endpoint builds every matching user as a full JSON dictionary in memory, and then builds each demander's open projects as dictionaries too, before the reply is serialized. Result lists can be long, so this is slow and uses a lot of memory. We want the search reply to be written out directly as text instead. The bytes must match exactly what the endpoint returns today, with the same key order, escapes, numbers and nulls, so clients see no difference.

Today searchUsers collects the ranked ids, walks the user rows through forEachUserRow and turns each one into a dictionary with userFromRow in the public view. It records which list positions hold demanders. Once the users' statement has finished, it fills open_bookings for those positions through openBookings. Only then does the route return the array, and the framework wraps and dumps it. That means a whole tree of json values per user, and another per booking. I plan to write the reply text straight from the rows with a small JsonText writer. A writePublicUser and a writeBooking will sit beside userFromRow and bookingFromRow. The route then sets ctx.replyText and returns null, and the writer produces the outer {"response": [...]} itself. I reserve space up front, about 1 KB per id.

The risk is drift between the two paths. Key order has to follow nlohmann's sorted keys. Strings need the same escapes and the same replacement for broken UTF-8. Doubles must be formatted the same way, including -0.0, tiny subnormals and very large values. Media paths are prefixed with baseUrl only when the path is not empty. The badge must still come out as null below the first tier, so badgeName is split out of badgeFor. The open-bookings SQL moves into a shared constant. The open projects are now queried while the user statement is still being stepped, so I should probably confirm that nested statements on the connection are fine. The tests should compare the raw body byte for byte with the library's dump of the parsed reply. They should also seed rows with odd text and extreme numbers.